Every part class (MMIC, IC, VLSI, diode, transistor, capacitor, connector and others) carries its own hand-written, field-by-field CopyFrom that repeats the field list Serialize already walks. These copies can silently drift whenever a field is added. Copying parts should follow one shared, authoritative field list instead.

Right now each class such as CMMIC overrides CopyFrom. It calls copyBaseFields, returns early unless sameClass holds, then static_casts the other part and assigns every member: TYPE, APP, COMPLEX, LEARN, YEARS, QU, QUCUSTOM, PKG, PINS, thermal, C1, C2 and the PI factors. That same set is already listed in Serialize, which runs ar.io over each field. So every part has two lists to keep in step, and nothing checks that they match. I'm deleting the per-class overrides in CMMIC and its siblings together, so a single mechanism in the base class handles copying, probably driven by the same field walk Serialize uses.

The behaviour to keep is the current contract. Base fields are always copied. Derived fields are copied only when both parts are the same concrete class. Nested members like thermal must still come across whole. I still need to check that the header declarations of CopyFrom go away with the definitions, and that no class relied on copying anything Serialize skips. Tests should copy one fully populated part of each class into a fresh instance and compare every field, thermal included. They should also confirm that a copy between two different classes changes only the base fields.